Two of the Gfx tests each carry their own copy of the same setup: fork a child, send its stdout and stderr into a pipe, collect what it printed, and wait for its exit status. The copies have already drifted. One closes the spare pipe end in the child and the other does not, and neither flushes stdio around the fork. I want this done in one place that these tests and later ones can share. The tests should read as what the child does and what is checked afterwards, and they must behave exactly as they do now.

Today FailedRewriteKeepsTheOriginal and WriteFailingPartwayKeepsTheOldFiles each run the same sequence inline. They call pipe, fork, and in the child dup2 the write end onto descriptors 1 and 2. The child does its work and ends with _exit and a code. The parent closes the write end, reads until EOF into a string, and calls waitpid. The first test also closes the write end in the child after the dup2 calls; the second does not. Both check their setup with ASSERT_EQ. The child bodies are the only real difference: one lowers RLIMIT_NOFILE so no temporary file can be opened, the other lowers RLIMIT_FSIZE so a write fails partway.

I'll pull this into a helper that takes the child's work as a callable returning an int, runs it in a forked child, and uses that int as the exit code. It returns a small struct holding the raw waitpid status and everything the child wrote. I'm using std::function<int()> rather than a template so that one non-template function serves every test, and that means adding the functional header. The lambdas capture by reference, which works here: after fork the child has its own copy of the parent's memory, so dir, old and the flags are still valid there.

Returning instead of calling _exit keeps each body readable. The early failures that used to call _exit(3) now return 3, and the final result returns 0 or 4. Those codes stay the same, so the parent's checks mean what they meant before. GoogleTest assertions can't be used inside the child in any case, so the exit code remains the channel.

There are some details the helper should get right once, for everyone. The copies never flushed stdio before fork, so anything the test process had buffered could be written twice, once by each process. I'll call fflush(nullptr) just before forking. _exit skips stdio flushing, so the child also calls fflush(nullptr) after the body returns, and anything it printed through stdio reaches the pipe. The child closes its original write descriptor after the dup2 calls, so it holds only descriptors 1 and 2 on the pipe. The parent closes its copy of the write end before reading, so read sees EOF once the child is done. If fork fails, or waitpid does not return the child's pid, the helper sets the status to -1. If pipe fails, the helper returns at once with the status left at 0 and nothing captured. Since the helper can't use ASSERT, the tests have to notice failures from the result.

In the first test, a wrong status shows up in ASSERT_TRUE(WIFEXITED(run.status)). In the second, the checks that follow already read locals named status and said. I'll keep those names as aliases of the struct's fields, so the rest of that test, including how it handles being killed by SIGXFSZ or having that signal ignored, reads the same as now. The expected message text in the first test does not change; only the indentation of the continuation line moves.

No production code changes here. What should still hold afterwards: the first test still sees exit 0 and exactly the "will be updated" and "was not updated: Too many open files" pair. Both tests still leave old.gfx byte-for-byte unchanged, and the second also leaves saved.gfx as it was. Run before and after the change, both tests should pass. That is the check that the shared helper has not changed what the child prints or how it exits.